vexalor-gen can only write plain, unencrypted households. Anyone who wants to test or demonstrate opening a password-protected household has to generate a file and then encrypt it by hand in the application. The generator should accept `--password P` alongside either `--demo` or `--entries N`, and write the household already encrypted with that password. An empty or missing password should be refused. This gives password-protected fixtures and demo files that can be made in one scripted step.

Today main() reads the options into GeneratorOptions and a path. It writes the household, and with --demo it also writes the OFX and CSV statements beside it. A StoreError becomes exit code 1, and a bad option becomes exit code 2 with a message on stderr. Nothing in this flow can put a key on the file. The store now supports encrypted households: Database::open takes a FileKey, and setPassword can rewrite a file under a new key. So the missing piece is only the tool's option and one last step.

I don't want to teach the generator itself to write through a keyed connection. Instead I'll let it produce the plain file exactly as now. Then I'll reopen it with Database::open(path) and call setPassword(password). That is the same route the application takes when a user sets a password, so the fixture matches what real users end up with. The generator code stays untouched. It also runs after writeDemoStatements, which only concern the separate statement files. Any failure during the rewrite is a StoreError, so the existing catch reports it and returns 1.

For parsing, next() returns an empty string when the argument is missing. So I'll reject an empty password with exit code 2 and a short message, like the other options do. I'll decode it with fromLocal8Bit, as the path is decoded, and add the option to the --help line and the header comment. A test should check several things. The generated file should not open with a plain key, and should open with FileKey::forFile(path, P). Its contents should match an unencrypted run with the same options. A bare --password should exit with code 2. Whether "same options give the same file" still holds byte for byte once encrypted probably needs a look.